The LV2 host's run path allocates on the audio thread even after every URI in play has been seen. Mapping a URI that is already known, and recording a parameter value the plug-in announces again, both build temporary strings. The hosted plug-in runs from the host's realtime thread, so a run with parameter changes should make no allocations once the first block has met every URI.

At present UridMap::map calls try_emplace with the raw const char*. Because ids is keyed by std::string with the default comparator, that builds a std::string for the lookup even when the URI is already mapped. In readOutputSequence, announced[name] does the same with every float the plug-in reports back. Both happen inside run. I will make both maps use std::less<> so a std::string_view of the text can be compared directly. On a hit nothing is built: map returns the existing id, and the announced entry's value is overwritten in place. Only a miss pushes onto uris and emplaces, so the URID is still the index in the deque plus one. announcedParameters() returns the map type, so its declared type changes with it. Callers that bind it to a plain std::map need a look.

A test should put an allocation counter around each run while threshold, mode, split and the enabled control change every block. It should skip the first block, where each URI is new, and expect a total of zero.